The hosts-file reading and rewriting code works through two fixed buffers: a 256 KiB read buffer and a 64 KiB staging buffer for new content. The sizes are hard-wired, so tests cannot make them small. The code that handles lines longer than the buffer, refilling, flushing and passing pieces straight through is only exercised by inputs hundreds of kilobytes long. I want tests to be able to shrink both buffers to a few bytes, so short inputs cross every boundary. The program itself must keep working exactly as it does today.

Today StagedOutput has a fixed kCapacity of 64 * 1024. It sends a piece straight to the sink when the piece is at least half that, and it flushes when a piece would not fit in the space left. LineRuns already takes a capacity, but its default is a literal 256 * 1024. DetectCurrentLine and ChangeLine never pass one, so the read buffer is fixed too. A test therefore needs very large files to reach the flush, pass-through and line-longer-than-buffer paths, and those are where ordering and the held-back UTF-16 mark bytes could go wrong.

I'll add a small struct in this header with both sizes. Its defaults stay equal to today's numbers, and LineRuns will take its default from there, so the numbers live in one place. EmitNewContent, BuildNewContent and EmitNewTail get it as a trailing parameter with a default, and so do the Win32 DetectCurrentLine and ChangeLine. Existing callers don't change, and a test can set tiny sizes anywhere along the path. EmitNewTail must forward the sizes when it falls back to EmitNewContent, and ChangeLine must forward them into the lambda it hands to WriteInPlace. I prefer one struct to two loose size_t arguments because the two sizes travel together and are easy to swap by mistake. A global setting would leak between tests.

A size of zero would allocate nothing useful. With zero in StagedOutput, capacity_ / 2 is 0, so every piece would go straight to the sink. I'll clamp both to at least 1. Tests should check that output built with sizes of 1, 2 and a few bytes matches the default-size output byte for byte. They should include an Ansi file whose first kept line starts with UTF-16 mark bytes, long lines, and a tail past the file start.